The screenshot suite has no picture of the window after a random test that deals real 8-deck card shoes. Such a test shows its figures in the test row, replays a last shoe that can include ties, and prints a money line in the foot band. Reviewers need a captured image of this state to check the layout: that the money text fits and overlaps nothing.

The screenshot tests today cover the coin game only. The latest one puts large values into the shoe, rebuilds the derived state and saves "7-large-values-long-advice". The new card-shoe mode is reached through the "actCardsGame" menu action and writes its money line into the "lblMoney" label. None of that ever reaches a picture, so a money line that is clipped or laid out wrongly would go unnoticed. I am adding one more screenshot case, "8-card-test-money". It uses a FreshHive, because triggering the action writes "RandomTestGame" to the hive and that choice must not carry into other tests. It fixes m_fnSeed so the image is the same on every run.

I drive the window through its public parts: trigger the action, type 2 and 1500 into m_editTestTimes and m_editTestShoes, then call RunRandomTest directly. These are the same figures the behaviour test uses, and that test expects ties in the last shoe. The test needs QAction, QLabel and QLineEdit included. Before saving, I check that the money label is not empty. That way the image cannot quietly capture a coin-game run with no money line, and the test fails if the mode was not actually switched on.